The tokenizer's scanning loops are slower than they need to be. Fetch, SkipComments and SkipString step through a line one byte at a time, and every step reads and writes the member position. That happens while skipping whitespace, reading words, crossing block comments and crossing quoted strings. GetTokenText also copies token text byte by byte. Tokenizing sits on the hot path of parsing every script, so this overhead adds up on large files. The goal is faster scanning and copying with exactly the same tokens, positions, line handling and token text as today.

Right now Fetch skips whitespace by incrementing m_nPos in a loop over m_szLine. It then reads the byte at m_nPos, advances past it, and for a word byte scans on with m_nPos until IsWordByte fails. SkipComments does the same kind of walk through a block comment. Along the way it calls ReadLine at each terminator, takes a lead byte and its trail byte together, and stops after the closing star and slash. SkipString walks to the matching quote, taking an escape or lead byte's next byte with it, but never the terminator. GetTokenText copies up to nLength bytes, which is capped at kMaxTokenText, and stops early at a zero byte.

The cost comes from aliasing. m_szLine holds chars, and chars may alias anything, including m_nPos itself. The compiler therefore has to store m_nPos and load it again around every byte access. Keeping the position in a local int that can't alias the line lets the loops run out of a register. The member then only needs to be written where its value is actually observed. I'll leave a short comment in Fetch saying why, and point the other two functions back to it.

The key is to write m_nPos back at every exit and before every call that reads it. In Fetch, the member is set after the whitespace scan. That happens before the terminator check, so ReadLine sees the terminator position, and the comment about the position staying on the terminator still holds. It is set again after consuming ch, because SkipString and SkipComments in the switch start from m_nPos and expect the first byte already consumed. The word branch sets m_nTokenStart to nPos minus one and stores nPos before DetermineToken, which probably reads the token span.

In SkipComments, I store the position before ReadLine and reload it afterwards, since ReadLine presumably resets m_nPos for the new line. The closing pair sets m_nPos to nPos plus two before returning. SkipString stores the position at each of its three exits: the empty string, the unclosed string ending with its line, and the closing quote. I'm deliberately keeping the pointer-free indexing and the existing loop structure rather than switching to memchr for quotes. Escape and lead-byte pairs make a plain byte search wrong inside strings and comments.

For GetTokenText, memchr finds a zero byte within nLength. When it finds one, nLength shrinks to the bytes before it. A single memcpy then copies the rest and the terminator is written at pszText[nLength]. That matches the old loop exactly: the same bytes, the same early stop, and the same terminator position. memchr and memcpy need cstring, so I'll check that it is already included. Callers still pass a buffer of at least kMaxTokenText plus one bytes, as before.

The tests should hold behaviour fixed rather than measure speed. They should cover whitespace runs before words and at the end of a line, including the repeated end-of-file fetch. They should cover a block comment spanning several lines, a lead byte just before a terminator inside a comment, and a comment closing right at the start of a new line. For strings they need empty, unclosed, escaped-quote and trailing-backslash cases. For GetTokenText they should check a token at the length cap and a span that runs into the line terminator.